The clipboard/drag-data reader keeps its own private helper for turning CF_TEXT bytes in the system ANSI code page into wide text. That duplicates code-page conversion that the shared base string utilities already handle. CF_TEXT decoding should go through the common conversion, so every module decodes ANSI text the same way and only one copy of the logic needs maintaining.

Right now the file defines a local AnsiToWide that calls MultiByteToWideChar with CP_ACP twice. The first call sizes the buffer and the second fills it. It returns an empty string for empty input or a non-positive length. The only caller is the CF_TEXT branch of ReadDataBlock, which feeds it BoundedBytes(p, size), the bytes up to the first NUL or size. This is plain duplication of what base::MultiByteToWide in base/string_util.h is for, so I'll delete the local helper, include that header, and pass CP_ACP explicitly.

The one thing I need to check in base/string_util.h is that base::MultiByteToWide behaves the same on edge cases. Empty input should give an empty string, and a conversion failure should give an empty result rather than a partial one or an exception. If so, SetFragmentText keeps receiving the same values. The CF_UNICODETEXT and cf_moz_url paths don't change. A test should put CF_TEXT holding non-ASCII ANSI bytes and check the fragment text. It should also cover an empty block and a block with no terminating NUL inside size.